The end-to-end and widget tests for the URL analyser dialog and its neighbours use fixed waits. Some are written as literal millisecond counts, such as 180000 for a full analysis or 20000 for leftover processes to go away. Others rely on the default timeout of Qt's try macros. On a slow or heavily loaded machine, or under an instrumented build, these waits run out and the tests fail even though the code is fine. Every wait in these tests should scale with the environment, so that one setting can make the whole suite patient enough without editing each test.

Right now the waits in this test are of two kinds. Some are bare QTRY_VERIFY or QTRY_COMPARE calls. These poll for things that follow a click or an event: the dialog hiding after btn_done, rightStackedWidget switching to index 1, the shown item changing, the English subtitle chip appearing, other format rows unticking. They use Qt's built-in default timeout. The others are explicit budgets written as literals: 180000 for the feed and two-clip analyses and for the download's doDownloadFinished spy, 90000 and 60000 around the MsgDialog answerer, 20000 for leftovers(), and 10000 for the screenshot to show more than 20 distinct colours. Both kinds are tuned for one kind of machine.

The cause is simply that nothing lets the run say "this environment is slower". A sanitizer build, a busy CI runner or an emulated display can stretch event processing and engine work by a large factor. When that happens the only fix today is to hunt down and raise each number by hand, in this file and in the sibling test files that share the same pattern.

I want a small shared helper header, Waits.h, that every test includes. It has two entry points. Waits::ms(n) takes the budget a test has today and returns it scaled. Waits::events() is the default budget for "the event loop should catch up". The scaling factor probably comes from an environment variable read once. How it is parsed and clamped belongs in the helper, and I still need to settle that there. I would rather not raise the literals or set one global larger default. Raising them slows down failure reporting on fast machines. A single default cannot tell a 180-second analysis from a widget repaint. Keeping the original numbers as arguments to Waits::ms also keeps each test's intent readable.

Every bare QTRY_ macro becomes its _WITH_TIMEOUT form with Waits::events(). The lambda-based QTRY_VERIFY that finds the English chip needs the extra argument after the lambda call. The DialogAnswerer constructor takes its budget through Waits::ms too. That assumes it accepts an int timeout, as its current use with 60000 suggests. QSignalSpy::wait gets the scaled value as well. Things that are not time budgets stay as they are: the distinctColours threshold, the 180p height check and QTest::qWaitForWindowExposed. The same conversion applies to the other UrlAnalyserDialog test files and the text-fit test, so that no unscaled wait is left behind to become the new weak spot.

Some edge cases need care. Waits::events() must be at least as long as Qt's present default when no factor is set, or fast runs could turn flaky. The scaled values must stay within int range, because the macros and QSignalSpy::wait take int milliseconds. With 180000 as the largest base, only an absurd factor would overflow, but the helper should still guard against it. A factor below one should probably be refused or floored, because it would only manufacture failures.

For verification, the suite should pass unchanged with no factor set, since the behaviour there should match today's. It should also pass with a large factor on a slowed-down run. A quick check that Waits::ms returns its argument untouched by default, and a multiple when the factor is set, would pin the helper itself. Grepping the test sources for remaining bare QTRY_VERIFY, QTRY_COMPARE or literal timeouts confirms the sweep is complete.